The shared test helpers live under the platform's test-child folder, and they can only find one particular helper program, the platform test child. Tests in other parts of the build that need their own helper programs beside the test binary cannot use them. I want the helpers to sit in a general testing location and to find any named program placed beside the running test. The platform tests should keep working as they do now, including under Wine. This matters so that future tests can start their own helper programs without copying the path logic.

Right now every platform test that needs a child process calls test::TestChildProgram(). It takes the directory of ProgramFilePath() and joins the QVSKY_TEST_CHILD_NAME macro onto it. Because the helper reads the macro itself, it can only ever name that single program, and its header sits under platform/test_child, which ties the helpers to that one child. The header's own comment calls the helpers "test-only helpers of the platform tests", while in fact the UTF-8 path handling, unique names, self-removing temporary folder and OwnedHandle are general.

I'll move the header to platform/testing/test_support.h and replace TestChildProgram with ProgramBesideThisOne(std::string_view fileName). It joins PathFromUtf8(fileName) onto the same parent directory and converts back with Utf8FromPath. Converting through PathFromUtf8, and not appending a raw string, keeps non-ASCII names correct on Windows. I'm keeping the run-time lookup and not baking a full path in at build time. Under Wine a Unix path would not resolve, so the location has to come from the running program, and I'll say so in the comment. Another option would be one function per helper program, but the code already suggests a single parameterised lookup, and callers can pass their own build macro.

The callers then pass QVSKY_TEST_CHILD_NAME explicitly. In this file that covers the exit-code test, the argument round-trip test, the wait timeout test and the missing-program test. The missing-program test still appends "-missing" to the returned string, and that behaves as before. The named mutex test's "hold-mutex" case changes the same way. Every test that includes test_support.h needs its include path updated: file, runtime dirs, named mutex and both service host tests. The build still has to define QVSKY_TEST_CHILD_NAME for these targets, since the header no longer reads it, and the header's new location needs a look in the build files. While I'm in these files I'll also let the formatter rewrap a few long statements.

I'm adding no new tests. The existing process and mutex tests already start the child by name and check exit codes, argument round-trips and timeouts. If they keep passing on both backends, that shows the new lookup resolves the same program as before. It also shows a missing name still makes StartProcess return nullptr.